The chart cursor readout spells out its amplitude and phase cases as two near-identical formatting branches. A reader has to diff them by eye to see that only the label, unit and scaling differ. The maintainer wants this tidied up with no change to what the readout displays.

Today measuredChartText computes the ωf value and the vertical offset `above` from the plot origin. It then branches on `above >= 0`. In one branch it formats an amplitude in metres (`above / scale.perMetre`, `%7.4f`). In the other it formats a phase in degrees (`above / scale.perPi * 180`, `%7.2f`). Each branch repeats the ωf part and the snprintf call.

I plan to name the condition once, with a short comment saying that below the axis the value is a lag. A single snprintf will then pick its format string and its value by that condition. Both formats are string literals and both values are doubles, so the variadic arguments still match either format. Moving the conversion into a helper would be heavier than two ternaries.

The boundary must not move. `above` exactly 0 still shows amplitude, and a NaN offset still fails the comparison and shows phase, as it does now. Nothing else needs to change. A test should pin exact output strings for points above, on and below the axis, including the zero case.